The scanner that collects every `#include` in source files under a directory is heavier than it needs to be for such a simple job. It costs compile time, and its runtime likely grows badly on large trees or very long lines. I want the same result for normal code: each include's file, line number, target and whether it uses angle brackets or quotes. I also want the scanner to drop its dependency on the regular-expression library.

Right now `IncludesBelow` walks the tree and runs a static `std::regex` over every line. The pattern is optional whitespace, `#`, optional whitespace, `include`, optional whitespace, then a `<` or `"` opener, a non-empty run without `>` or `"`, and either closer. It builds a `TInclude` from the relative path, the line number, capture 2 and whether capture 1 is `<`. `std::regex` is known to be slow and to recurse deeply. Since the grammar here is tiny, I'll replace it with a few `find_first_not_of` and `find_first_of` calls and remove `<regex>`. That avoids reaching for some other matching library.

The results won't be exactly the same, so I'll note the differences. Only spaces and tabs count as blanks, not every `\s` character. After `include` I skip ahead to the first `<` or `"`, so `include_next <x>` now matches too. The closer has to match the opener, and an empty target like `""` is now accepted. Lines without a closer, or whose first non-blank isn't `#`, are skipped as before. Tests should cover `#include <a>`, `  #  include "b/c.h"`, tab indentation, the angle flag, the line numbers, an unterminated include, and a macro include with no delimiter, which yields nothing.